On Linux every MIDI source we publish sits under one shared client name, so a patchbay shows the same generic client twice. JACK even renames the second one with a numbered suffix, and you cannot tell the app's source from the script source. Each source should appear under a client named for that source, with a trailing " Input" dropped, so "corviLane Script Input" shows under "corviLane Script". The log should also say where each source went. Separately, asking which MIDI system is available should not answer "JACK" when no JACK server is running.

Right now `RtMidiSource::open` takes a client name from the caller and a port name. `openPort` tries each API in `kApis` with that client name, so every source lands on a client of the same name. Under JACK the second client of that name gets renamed with a numbered suffix ("MIDI Client-01"). The JACK test had to look up its real name with `jack_get_ports` before connecting. That is exactly what a user faces in a patchbay: two identical generic clients. Since the library makes one MIDI client per source anyway, naming each client after its source costs nothing. I'll have `open` take only the port name and derive the client name with a small public `clientNameFor`. It strips a trailing " Input" when the name is strictly longer than that suffix and otherwise returns the name unchanged, so "corviLane" stays "corviLane".

`LinuxPlatform::createMidiSource` still receives a client name through its interface. It can simply stop using it. Changing the platform interface isn't needed for this. After opening, I'll log the port, the system and the client name. The ALSA-or-JACK wording already lives in `systemName`, so I'll pull it into a small `systemOf` helper that both use.

The probe problem has a different cause. Constructing an `RtMidiOut` for `UNIX_JACK` probably makes a JACK client without checking that a server answers. So `systemName` and `probeClient` can report JACK on a machine without one. Before the JACK attempt in a probe, meaning `portName` is null, I'll open a real client with `JackNoStartServer` and close it again, skipping JACK if that fails. I'm limiting the check to probes. When actually publishing, a dead server should surface when the virtual port opens, though that still needs a look. An extra probe client there would add churn for every source. One edge I'm accepting: a source named "X" and another named "X Input" would both want client "X". The server then renames the second one, as it does today.

The JACK tests should connect to the plain names: "corviLane:corviLane" for the app and "corviLane Script:corviLane Script Input" for cues. That lets the lookup helper go, and passing tests then pin down the naming. A unit check on `clientNameFor` should cover both the stripped and the untouched case, including a name that is exactly " Input".